The receive decoders track their progress with a bare integer, `state_`. The S-record decoder uses 0 through 7, and the meaning of each value lives only in a comment at the member declaration. Its `decode` routine lets the count, address and data high-digit states share one branch that advances with `++state_`, and its last case falls out through `default`. That only works because of how the numbers happen to be ordered. Anyone reading or changing the state machine has to keep the numbering in their head. I want the states to be named in the code so the decoder reads on its own and the compiler catches a missed state. Behaviour must not change.

In `SRecordDecoder::decode`, `state_` is an int. State 0 looks for an uppercase record-type letter. State 1 takes the type digit and sets `addrLeft_`, `weight_` and `overhead_`. States 2 through 7 are high/low digit pairs for the count, address and data-or-checksum bytes. Cases 2, 4 and 6 share one branch that adds `16 * v` and does `++state_`. The final low-digit state is handled by `default`, which carries a "// 7" comment. Any non-printable character drops back to 0. A hex-invalid or out-of-place character also drops back to 0, then `continue`s so the same character is looked at again as a possible record start. Nothing is wrong functionally. The trouble is that "2/3 count, 4/5 address, 6/7 data" is written only in the header comment, and `++state_` quietly depends on each high state being one less than its low state.

I'll replace the int with a scoped `enum class State` in the header: Idle, TypeDigit, CountHigh, CountLow, AddressHigh, AddressLow, DataHigh, DataLow. I'll also add a short note that every byte arrives as a high and a low hex digit. Keeping the enum scoped rules out arithmetic, so the shared `++state_` branch can't stay. I could keep integer ordering and cast, but that would preserve exactly the hidden coupling I want gone. So I'll split it into three small cases, each adding `16 * v` and naming its successor: CountLow, AddressLow or DataLow. That repeats a little but each transition is plain.

I'll turn the `default` into an explicit `case State::DataLow`. The switch then covers every enumerator, so I'll add cases for Idle and TypeDigit that just break, with a note that those states are handled before the switch. That keeps a warning about unhandled enumerators useful if a state is ever added. The in-loop comment that talks about "state 0" needs rewording to refer to a possible record start.

The other decoders use the same int pattern and I'll convert them in the same pass. The DMP decoder gets its own `State` enum, with Outside, UnitId, PortDigit, FunctionAfterPort, AfterFunction, Data, DataAfterDle and Check, each but Data commented, and its `addData` lambda and switch use those names. The CR/LF decoder has only two states, so a `bool inLine_` is clearer there than an enum. Every read and write of `state_` in those files has to change along with the headers, or they won't compile.

Edge cases are all about keeping transitions identical. AddressLow still goes to DataHigh when `--addrLeft_` reaches zero or below, and otherwise divides `weight_` by 256 and returns to AddressHigh. DataLow still stores into `slot.data` while `--left_` stays positive, and only advances `ring_` when `sum_` is zero, returning early once `r.count` hits `kRxRingSize`. The re-examine-via-`continue` paths must still go to Idle.

Tests should pin down behaviour that would reveal a wrong successor: a valid record decoding to the right type, number, address, data count and data, and a bad checksum being dropped. They should also cover an invalid hex digit mid-record restarting cleanly, with a letter at that spot beginning a new record. For the CR/LF decoder, tests should cover an over-long line being abandoned and empty CR/LF pairs producing no lines.